The formatting and scanning benchmarks are fourteen near-identical functions. Each kelvo/libc pair repeats the same timing loop and differs only in the call it measures. That makes the pairs easy to let drift apart: a buffer size, a value or a memory barrier could change on one side only, and the comparison would quietly stop being fair. I want each shape written once for kelvo and once for the C library, with both timed by one shared loop. The reported benchmark names should still read as shape plus implementation, and the copy and fill benchmarks should stay as they are.

Today every formatting benchmark, such as BM_Line_kelvo, BM_Hex64_libc or BM_Unsigned_kelvo, is its own function. Each one declares a buffer of 256, 32 or 16 bytes and puts the value in a local variable, such as line = 417 or v = 0xA5. It then runs the same body: call the formatter, pass the result to DoNotOptimize, then ClobberMemory. The scanning benchmarks follow the same pattern with their own locals and a loop that only calls DoNotOptimize. Each pair exists to compare one call, yet the loop is written out twice. Nothing in the code forces the two halves to match.

I want the loop written once and the thing being measured passed in. The pattern the code already suggests is a single benchmark taking the call as a parameter, so I am adding two function templates. BM_Format takes the call and the buffer size as template arguments, so each shape keeps its 256, 32 or 16 byte stack buffer. BM_Scan only needs the call. I could instead pass a function pointer through benchmark arguments or capture lambdas at registration. Making the call a non-type template parameter keeps it a compile-time constant, so there is no indirect call inside the timed loop. That keeps the overhead the same as the hand-written versions. Each call becomes a captureless constexpr lambda that takes the buffer and its size, or nothing for scans.

Some details need care so the measured work stays the same. The Hex64 kelvo call passes size - 1 as the count, which is what sizeof buf - 1 meant before. The values that lived in locals become literals in the lambdas. Those locals were never volatile, so the compiler could already see them as constants, and I expect no change in what gets measured. For scans, the output variables now live inside each lambda and are set to zero on every call, not once before the loop. That adds a trivial store to both sides equally. The words scan keeps its asymmetry on purpose: kelvo's sscanf_s gets explicit buffer sizes, while libc's sscanf gets %31s widths, so both are bounded to the same 32-byte arrays.

Registration moves from BENCHMARK to BENCHMARK_TEMPLATE, with Name() giving each instance a readable label. Otherwise the output would show template arguments that are lambda types, which are unreadable. The new labels drop the BM_ prefix, for example Line_kelvo and ScanAddr_libc. Anything that filters or compares results by the old names will probably need updating, and that still needs a look. The copy and fill benchmarks and their Arg lists stay as they are.

Using a lambda closure object as a non-type template parameter needs C++20 support for class-type template arguments. I should confirm that the benchmark target builds with that standard and that the BENCHMARK_TEMPLATE macro in the benchmark library version we use accepts non-type arguments. The comment above the section also gets rewritten to say that each shape is one call per implementation, measured by the same loop.

To check the work, I will list the registered benchmarks and confirm that all fourteen names appear, each once. I will also run a short pass to make sure each call still returns the same value it did before: the character count for the formatters and the field count for the scanners. A kelvo or libc call that suddenly fails would then show up, not sit behind a misleadingly fast timing.